When converting FMS codes from the command line, an error message gives only the bare text, such as "Datei nicht gefunden" or a number error. It does not say which code failed or which file was missing. The command line's messages should name both, so a user can see what went wrong. The window's error boxes should keep showing the message alone.

Right now Error is a plain runtime_error holding one message. FileError(errnum) builds only the German text, and ConvertFmsCode throws either that or the number error. By the time the command line catches the error, neither the code being converted nor the file path is known. I want the message text to stay exactly what the boxes show, so I won't bake the path into what(). Instead I give Error an optional UTF-8 path alongside the message. MessageWithPath joins message and path for command-line output. WithPath attaches a path only when the error doesn't already name a file. CodeErrorMessage in the convert header puts the cp1252 code, converted to UTF-8, in front of that.

TextFileReader has to record its path. It also has to rethrow read failures with the path, because on some systems a folder opens without error and fails only when it is read. The tests should pin down several things. A missing file keeps what() as "Datei nicht gefunden" but reports its path. A folder read names the folder. A number error has no path. A code byte like 0xC4 shows as "Ä". WithPath keeps an existing path. The command line's callers probably still need a look so they print CodeErrorMessage.